When a host thread waits for the answer to a request on the USB port, the answer always goes through the receive thread first. That thread reads and decodes it, then wakes the waiting host thread. Every request therefore pays a thread wake-up on top of the line's own round trip, and for short exchanges that hand-over is a real part of the latency.

A waiting host thread should be able to pick its own answer off the line directly. Every other reply it meets, such as stream values or another request's answer, must still reach its handler on the receive thread, in order, with none lost. Closing the port while a host is waiting like this must end the wait promptly and still close the line properly.

Today the receive thread, PortUSBReadThread, keeps the decode state (buf, blen, dgram) on its own stack. It waits in WaitReadable(-1), runs DecodeStep, and dispatches every reply, including the one a host thread is blocked on through its request's event. The comment above the loop says it outright: a busy poll was tried, cost more CPU than the whole exchange, and the host thread "has to be woken in any case". That wake is what I want to remove. ReceiveFrom also keeps its own local buffer, length and datagram.

To remove the wake, the host thread that is waiting for a reply has to read the line itself. So the decode state moves into Session, where either reader can use it. A ReadingRole arbitrates who reads, so the two readers never run DecodeStep at once. I don't want to bring back polling, and I don't want both threads blocked on the same descriptor. Instead, the host suspends the receive thread's interest in the line (SuspendReceiver), without waking it, and waits on its own set through WaitReadableDirect. While the host reads, a DirectRead scope puts replies meant for others into DeferredReplies. The receive thread then dispatches them in DispatchDeferred, so callbacks keep running on the receive thread and in arrival order. GiveBack resumes the receiver and wakes it if anything was put aside.

There are several edge cases to handle:
- If the receive thread is already decoding or dispatching (or is the caller itself), TakeForHost fails and WaitReply falls back to waiting on the event as before.
- If the line is closing, the host gives the role straight back.
- CloseLine cannot close the descriptor under a reading host. It sets closeLater instead, and GiveBack closes the line once the host lets go.
- CloseSession now calls WakeReaders, which stops the role and fires both Wake and WakeDirect, so a host blocked in the direct wait returns at once.
- In the host loop, a timeout just re-checks the deadline. A Woken or Failed result ends the host's turn and leaves the line to the receive thread.
- After giving back, if the reply hasn't arrived and the session isn't stopping, the host waits on the event for the time left, since the receive thread may still deliver it.

The receive thread has one subtle case. A host may have consumed the bytes that made WaitReadable return Readable. Reading then would block, or return nothing and be taken for a hung-up line, because n <= 0 counts as hung up. So I snapshot HostTurns before the wait. After winning TakeForReceiver, I treat the line as readable only if the turn count is unchanged or InputQueued says bytes are really there. Otherwise n stays 1 and the pass only dispatches deferred replies. If TakeForReceiver fails, the role is stopping and the loop ends.

Elsewhere, the serial port needs two epoll sets so the line can be taken out of the receiver's set alone. It also needs a second eventfd, the new calls (SuspendReceiver, ResumeReceiver, WaitReadableDirect, WakeDirect, InputQueued), and an updated threading note. I'm adding a HostReading accessor so tests can wait until the host really reads. DispatchDeferred has to stop as soon as the session stops, the same as DecodeStep does.

Tests should pin down two behaviours. In the first, a host waits while the peer sends a stream value, then the host's reply, then another stream value. This runs over many rounds. The host gets exactly its own value each time, and the stream values all arrive in order on a thread other than the host's. HostReading is false at the end. In the second, closing the port while a host reads with a long timeout makes WaitReply return false well before that timeout, and the port can be opened again afterwards.